Callers that need the bytes of an item record inside the loaded image each write their own bounds check, and these can drift apart. I want one shared way, sitting next to the record, to get a record's bytes from the image, mutable or read-only. A record that reaches past the image's end should give no bytes at all.

Today the preview code has its own RecordBytes, local to that file. It takes an offset and a size, returns an optional span when the image holds them, and returns nullopt otherwise. Other callers that slice the image by an ItemRecord probably repeat the same check. I'll put a helper in the header that defines ItemRecord. It takes the record itself and returns an empty span when the record runs past the end, so callers test with empty() and skip the optional wrapper. The catch is that a record whose nSize is 0 also yields an empty span. Callers have to accept that, and for bitmaps an empty span means refusal anyway.

I need two overloads, one for mutable spans and one for const spans. Import code writes into the image, and preview only reads it. The check compares the offset against the size first and then tests the size against size minus offset. This way the uint32 offset plus size never overflows. The preview's local helper goes, and its Decode switches to taking the record. Tests should pin down three cases: a record that ends exactly at the image's end, one that runs one byte past it, and an offset beyond the end.